The web backend keeps its mutable state in scattered file-level statics: the presented-since-empty flag, the fixed-rate counter, the frame count and the list of added fonts. Each backend also decides for itself whether an installed counter source overrides its own clock. Only the Win32 file checks `counter_source`, so tests and the capture tool cannot put their own time source behind the web page's clock. The backends' state should live in one place. Overriding the counter should happen once for every backend, so an installed source takes over timing on the web as well.

Right now the web message file holds `presented_since_empty` as an anonymous-namespace bool. That flag is what makes the second empty look at the queue wait in `elka_page_idle_wait` rather than spin. The same file builds the fixed-rate counter as a function-local static. The window file holds its own `frames_presented`, and the fonts hide behind `web_added_fonts()`. The web file also defines `platform_query_frequency` and `platform_query_counter` directly, with no source check. The Win32 file defines `counter_source` and does the override inside its own versions of those two functions. So the override only works on Windows, and it depends on each backend remembering to do it.

My plan is to move the web state into the shared `web_backend` object from web_backend.h: the flag, the counter plus a `fixed_counter_made` marker, the frame count and the fonts. I'll also rename both backends' clock functions to `backend_query_frequency` and `backend_query_counter`, declared in window_backend.h. A new shared performance_counter file will own `counter_source` and the `platform_` wrappers that pick the installed source first. I'm keeping the lazy construction of the fixed counter because `elka_page_fixed_rate()` has to be read from the page when the counter is first used, not at startup. That's why I need an explicit made-flag instead of a static initialiser. `presented_since_empty` has to start true, as it does today. Otherwise the very first empty peek would block on idle. I need to check that `web_backend`'s definition sets that initial value.

The Win32 file drops its own `counter_source` definition and its includes, since the definition moves to the shared file. That has to be done in the same step, or the symbol ends up defined twice. A test should install a `CounterSource` and confirm that `platform_query_counter` returns the source's values on each backend. It should also confirm that with no source installed, the web clock still reports 1000000 per second outside fixed-rate mode.